The generated fixture is missing information about functions that have no slot. When such a function's form names a back-end pattern that resolves to a different function, the generator discards that name. Nothing records which entry it calls. The fixture also has no way to say what a kind reads beyond the common fields. Tests that load the fixture need both facts to check these functions properly, so each row should carry them.

Right now, after `function.kind->read` fills a function from its row, any kind with empty `slot_suffixes` gets its `backend` cleared outright. For a slotless function whose back-end pattern named some other function, that name is simply thrown away. `fixture_text` then writes a TSV row ending at `source`, so the loader on the test side has nothing to compare against. I want to keep that name as a callee before clearing the backend. The backend pattern is already resolved per function, so this is the cheapest place to capture it.

The condition I care about is that the pattern resolves to something other than the function itself. If `backend` equals `names[0]`, the function is its own back end, and that is not a call. In that case the callee should stay empty and print as "-" through the existing `cell` helper. An empty backend also gives an empty callee. I still clear `backend` as before, because slotless rows print "-" in the backend column anyway.

I'm adding a `params` string to `Function` alongside it. It is meant for whatever a kind reads beyond the common fields, but nothing sets it yet. Presumably kinds fill it in their `read`, which still needs a look. Both new fields go at the end of the header and of each row, and the entry loader reads them by column name. A test should pin these cases: a slotless function whose pattern names another function gets that callee, a self-named one gets "-", and slotted functions always show "-".